Now that connections can speak utf8mb4, exported grids come out wrong. Cells read from a UTF-8 result are handed to the exporter as raw UTF-8 bytes, while every other cell and the rest of the program carry GB18030/GBK text. Exports should hold one consistent encoding whatever the connection's character set.

Right now gridExportTable's cell callback returns grid.storedView for the column shifted by one. That is the stored bytes exactly as the grid keeps them. The grid now holds UTF-8 bytes for columns sourced from a utf8mb4 result that no overlay edit has replaced, so those bytes reach the export untouched. Edited cells, and cells from GBK connections, are already program text. The display path and ListModel::cell already branch on cellIsUtf8, and the export needs the same branch.

For UTF-8 cells I convert with utf8ToGbk into the caller's scratch and return a view of it. That works because scratch is owned by the caller and outlives the returned view. As a shortcut, bytes that are all below 0x80 are returned as they are, since ASCII reads the same in both encodings. This skips a conversion and a copy for most cells. I need std::all_of, so <algorithm> probably has to be included.

Per its comment, invalid UTF-8 comes out as 0x80 bytes. I still need to check how the exporters treat those, and that storedView's zero bytes pass through. A test should export a utf8mb4 result that holds CJK text, ASCII text and an edited cell. It should check that the non-ASCII UTF-8 cells come out converted, and that ASCII and edited cells keep their stored bytes.